Two life-and-death patterns have no coverage, and I don't trust their behaviour. The first is a black corner shape holding 2-2, 2-3 and 3-2 with wings, where white intrudes beside an empty 1-1. The analysis should credit black with eye value: one when a single intruder sits on 1-2, two when intruders sit on both sides of 1-1, none when 1-3 is also taken. It should also mark the resulting eye point and retire the intruder. The second is a weak third-line wall stone with a white stone slipped in on the edge below it. The point between them should be marked, identically against all four edges. Misjudging either shape skews life-and-death and area estimates.

The existing tests build positions from text boards through `Coded`, set a group's code with `pos.code`, run one analysis routine, and then read `pointStatus`, `keyPointMark`, `smallGroupDone` and the life digit. The nearby seki test follows this pattern and then calls `estimateArea`. I'll write the new tests the same way, so each one exercises exactly one routine and the fixture does the rest.

For the corner case I need three boards that differ only where the intruders are. In the first, white sits at 1-2 and 2-1 is empty. In the second, white also sits at 2-1, so 1-1 has intruders on both sides. In the third, white takes 1-3 as well as 1-2, which breaks the corner eye shape. I code the black group through `at(2, 2)` with 2520 and run `analysis::cornerEyeLife`. The life digit read at `at(4, 1)` should be 1, 2 and 0 respectively. The white string at 1-2 should have `smallGroupDone` set to 1 exactly when black gains something. That stops the intruder from being re-analysed as a small group later, and a zero gain must leave it alone. Only the single-intruder case has a well-defined eye point, the empty 2-1 point, which should get mark 22. I'll leave the mark unchecked in the other two cases rather than guess at it.

For the wall-front routine, I think one board is too weak. The geometry is mirrored per edge, and an off-by-one in a direction offset would only show up in some orientations. So I'll use four boards with the same shape against the lower, upper, right and left edges. Each has a black stone on the third line, legs reaching the edge two points to each side, and a white stone on the edge directly opposite. The expected mark is 101 on the point between the stone and the intruder.

Two edge cases matter. First, the routine must mark exactly that one point and nothing else. To check this I count nonzero marks across points 132 to 308 and expect one. I read that range as the playable 9×9 area in the board's padded indexing, but I should confirm it against how `at` lays out points. Second, the mark must depend on the intruder. After the first check I clear `keyPointMark`, empty the intruder's point and run the routine again, expecting no mark on the marked point. The intruder's point is always the reflection of the stone through the marked point, so 2·marked − stone finds it in every orientation without listing it per case.

The wall-front routine is declared in `engine/analysis/wall_front.h`, so the test file needs that include beside the other analysis headers. Its signature takes the board and the stone's point, and the test depends on that. If the routine itself has to change to handle every orientation, that work belongs in its own source, and these tests only pin down the result. The corner routine needs nothing beyond the headers this file already includes, but I should check that it is reachable through them.

Using `SCOPED_TRACE` with a descriptive name for each case keeps a failure tied to its shape and orientation. I'll add no area-estimate assertions here, because these tests target the pattern detectors rather than the downstream scoring.